The regex benchmark file has two copies of the same search-and-measure loop. One runs over the shared corpus and the other, used by the escape benchmarks, runs over the escape text. They differ only in which text they scan. Keeping two copies lets the two paths drift apart: a fix to how matches or bytes processed are counted could land in one and not the other. I want a single search routine that any benchmark can point at whatever text it needs. The existing benchmarks should keep reporting the same matches counter and bytes processed.

Right now `SearchAll` compiles the pattern with `CompileRegExp` and builds a `TREMatcher`. It then calls `ForEachMatch` on `Corpus().View()` on every iteration, stores the match count in a counter, and sets bytes processed from `Corpus().size`. `SearchAllEscapes` does exactly the same, except it scans `EscapeText()` and takes bytes processed from its size. The two bodies are copies, and a third text source would mean a third copy.

I will give `SearchAll` a `std::string_view text` parameter whose default is `Corpus().View()`. Existing corpus callers then stay unchanged, and the escape benchmarks pass `EscapeText()`. Because that returns a `const std::string&`, it converts straight to a string_view. `SearchAllEscapes` can then go away. I considered a template or a function pointer that yields the text, as the two existing bodies suggest. That only adds indirection, since the text is fixed for the length of a run. Passing a view also avoids calling the accessor inside the loop, which the corpus path does today.

Lifetimes need a check. The default argument is evaluated at each call, so it depends on `Corpus()` returning a long-lived static buffer. It probably does, given it returns a reference to a static `corpus`. `EscapeText()` also returns a reference to a static string, so the view stays valid through the benchmark. Bytes processed becomes `state.iterations() * text.size()`, which gives the same values as before for both sources. I should still confirm that `Corpus().size` equals the length of `View()`. I also need to confirm that `ForEachMatch` accepts a `string_view`. The corpus path already passes `View()`, which probably is one, and the escape path passed a `std::string`, so that should be fine.

No other callers should need to change apart from the three escape benchmarks. The thing to pin down is that every benchmark still reports the same "matches" counter and the same throughput as before. For the escape benchmarks that means they still run over the escape text and not the default corpus.